The Touch Bar GIF scrubber has two faults. When a collection such as Favorites is loaded into it and the person starts a search before the collection's reply comes back, the late collection GIFs get appended to the search results, so the scrubber mixes two streams. Also, tapping a GIF that has nothing left to copy still shows the "copied" confirmation and logs a share event, though nothing can be pasted. The scrubber should only show content from the stream the person asked for last, and the confirmation and share event should appear only when something was actually copied.

Right now every path that refills the GIF scrubber starts by calling searchContentProxy.clear() directly. That includes resetScrubber, the stream branch of applyTouchBarState, loadCollectionInScrubberWithCollection, and telescopeWithUnit in another file. loadCollectionInScrubberWithCollection then fires the collection's stream requester. Its callback hops to the main queue and appends the items to searchContentProxy as long as the panel is still alive. Nothing in that check knows whether the scrubber has moved on. If the person types a search in the meantime, the proxy is cleared and filled with search results, and then the favourites reply arrives and is inserted onto the end. The weak pointer only guards against a destroyed panel, not a superseded stream.

The fix I want is a generation counter. I'll add a member scrubberStream_ of type std::uint64_t, and a private clearScrubberContent() that empties searchContentProxy and increments the counter. Every place that currently clears the proxy to start a new stream calls it instead, including resetScrubber, applyTouchBarState, the collection loader and telescopeWithUnit. The collection loader captures the counter value after its own clear. The main-queue block then drops the items when the panel is gone or the counter no longer matches. I prefer this to cancelling the requester: the requester keeps itself alive in its own callback until the reply, and I'd rather not depend on cancellation semantics. A counter also covers any future clearing path without extra bookkeeping, provided it goes through the one helper. The header needs <cstdint> for the counter type.

Edge cases: the capture has to come after clearScrubberContent in the loader, or the loader's own reply would be rejected. A second favourites load before the first reply also bumps the counter, so only the newest reply lands, which is what I want. Search results themselves probably arrive through fetchedContent. That path may deserve the same stamp later, and it still needs a look, but this change is about the late collection reply.

The second fault is in scrubberDidSelectItemAtIndex. copyVornToPasteboard returns whether anything was written, and the pasteboard test now expects that an item with nothing to copy leaves the earlier clipboard alone and returns false. The scrubber ignores that result. It always logs the share event, with the search analytics parameters when there is a source search term, shows the confirmation scrubber and schedules the return. I'll keep the result. The share event and the confirmation with its pendingScrubberLoad_ timer happen only when it is true. The gif tap event is still logged either way, because the tap did happen.

Tests should pin down three things. Loading Favorites and then beginning a search before the favourites reply leaves only search results in the scrubber once the stalled reply is released. A collection load with no intervening search still shows its items. Tapping an item that cannot be copied logs the tap but no share event, shows no confirmation, and leaves the scrubber where it was.